Tests that open the embedded engine, whether on the sample database or a fresh one, pay the full production cost of password handling on every create and login, so the suites run slowly. Tests should use a cheap password setting while production keeps its normal cost.

This fixture copies the sample script into the test folder, then builds the factory with engine::makeSessionFactory from the folder path alone. That means it gets whatever default password handling the engine uses, which is probably a deliberately expensive derivation. Each session that logs in against the sample accounts pays that cost, and so does every other test that builds a factory. I want makeSessionFactory and createDatabase to take the password setting explicitly, and every test to pass one shared cheap value from a support header. The alternatives are a hidden global switch or an environment check inside the engine, but both let test behaviour leak into production.

The factory and any createDatabase call must agree on the same setting, or stored credentials will probably not verify. Here only the factory is built, and the sample accounts come from the script under that factory, so passing the quick value is enough. Every other caller needs the same update: the engine fixtures, the engine tests that build their own factory, the driver connection helper, the screen tests, the other sample-database tests and ConnectNewEngineDatabase. Existing tests should still show that logins such as scott/tiger succeed and that wrong passwords still fail.